Converting a batch line to UTF-8 takes two calls today: a codec function and a separate interpreter helper that first checks whether the line is already UTF-8. Callers can pick the wrong one and get worse results. The codec's own keep-bytes conversion should give the full batch-line behaviour by itself, so every caller handles lines the same way.

Today `gbk_to_utf8_keeping_bytes` goes straight into `convert_by_character`, which tries a whole GBK conversion first and otherwise works character by character. The UTF-8 check lives only in `batch_line_to_utf8`, which sits beside the interpreter. So the desktop launcher has to include the interpreter header just to convert one line. I'm moving the whole order into `gbk_to_utf8_keeping_bytes`: convert whole if it is GBK, return the text unchanged if it is valid UTF-8, otherwise convert per character keeping stray bytes. Then I can delete `batch_line_to_utf8`, and `batch_file_lines`, `run_line` and `start_hidden` call the codec directly. The GBK check has to stay before the UTF-8 check, because some GBK byte runs are also valid UTF-8.

Once the whole-text attempt leaves `convert_by_character`, `gbk_to_utf8_lossy` needs its own whole-text call so its behaviour doesn't change. The header comment needs rewriting to match. Tests should pin a GBK line, a hand-typed UTF-8 line, and a GBK line with one stray byte where the Chinese around it still converts. The lossy function should still turn that stray byte into U+FFFD.